Closing the MIDI input, or destroying the device manager, can crash or misbehave on JACK. An input callback may be running while the port or the client closes, and JACK then cancels its thread partway through our code. Closing input needs to wait until any running delivery has finished. After that point, no further input should reach the manager, and reopening the port must still work.

Today `slotOpenMidiIn` installs the callback with `setCallback` each time the port opens, and both `slotCloseMidiIn` and the destructor call `cancelCallback` around `closePort`. Nothing waits for a callback that is already running. `cancelCallback` cannot safely take the callback away while the object's client runs, so cancelling it on close cannot be what waits out a running delivery. I'll install the callback only once per port object and never cancel it. An atomic gate decides whether it delivers. The callback checks the gate, then takes a mutex and checks the gate again before delivering. A new `stopDelivery` closes the gate and then takes and releases the mutex, so it returns only after any callback already past the gate has left. I'll call it before `closePort` in both close paths. I'm not gating on `inputHalted`, because it serves feedback-loop handling and is cleared when the port reopens.

There is an edge case when opening fails after `openPort`. The gate is still closed, so the callback may already be installed but delivers nothing, and `callbackSet` stays true so the next open skips installing it again. The gate opens only after the port opens successfully. Tests should check that closing during a message burst stops delivery and that reopening delivers again.